The virtual session behind the updater only ever puts one emulated Q4 Duo on the bus, at port 4 of bus 1. That makes it impossible to exercise choosing a device with --serial or updating with --all. I want a virtual session that can carry several devices at once.

The existing VirtualQ4DuoSession constructor builds one VirtualQ4Duo from faults and a profile, stores it in m_device, and attaches it with m_bus.attach(m_device, 1, "4"). Tests that cover picking among devices need more than one device present, and each needs its own port. I'll add a second explicit constructor that takes a vector of shared_ptr<VirtualQ4Duo>. It keeps the first one as m_device, so code that reads session.device() keeps working. It then attaches every device to bus 1 at ports 4, 5, and so on, converting the number with std::to_string.

Taking ready-made devices instead of a list of profiles lets each test set a distinct serial, revision or fault itself. The bus is built with HotplugAnnounce and kLogCapacity, probably to match the existing constructor, which still needs a look. An empty vector would break on front(), so callers must pass at least one device; the comment says only that the devices go at ports 4, 5, ... of bus 1. A test should check that every device shows up at its own port and that --serial reaches only the device it names.